The feed editor treats the catalogue's saved copy of each channel (title, description, link, date) as the truth, but the copy goes stale whenever another program edits a feed file. Selecting a feed shows the old cached values, and the Save button starts out enabled and lights up just because a different title appears. A save with nothing typed then writes those stale values over the other program's change. Selecting a feed should show the channel as its file holds it now and refresh the list to match. Save should change only what the user actually typed, so outside edits survive.

Today, selecting a feed fills the four boxes from the catalogue record in feeds.cfg. SavedChannelFields then builds the bytes to write from what the boxes show. For an untouched box it consults the parsed channel only to recover a value the catalogue cut to its capacity. It does this through UncutValue, and only when the box text still equals shownFields_. So an untouched box gives back the cached value, or the file's value only when that value starts the same way. If another program retitled the channel, the cached "Cached" or "Two" goes back into the file on the next save. The Save button makes this worse: it is enabled at start, and it becomes enabled when a row with another title is selected, which invites exactly that save.

The cause is that the list's copy is treated as the source rather than a cache. I could patch the comparison against shownFields_ and keep the catalogue as the source, but any stale copy would still leak through on a save. Instead I want the file to be authoritative in two places. When a feed is selected, the boxes show the file's channel and the catalogue slot's title is brought up to date. When saving, each untouched box takes the value the file holds at that moment, read again through ReadChannelFields on the selected path, not what the box shows. A file changed between selection and save, like the "Later" case, then keeps its outside title. A typed description still goes in beside it. The lastBuildDate should follow only a typed date.

The dirty mark has to mean "something typed" and nothing else. Start and row selection leave BitBtn1 disabled. Typing enables it, and backspacing back to the shown text disables it again. That breaks tests that clicked BitBtn1 with nothing typed: the encoding round-trip tests and the missing-file error test. Those should use the Save1 menu action, which still saves when nothing is typed. That keeps the "Cannot open file" path reachable, and afterwards the button stays off.

There are several edge cases. A feed whose file is missing still leaves the boxes showing the previous feed's values, now the file values of that previous feed, with no dialog. Clicking an already-selected line after declining to save shows the file's values again. The save question must name the title the boxes show, so the log becomes "One" on the first ask and "File title" after the reread. After the cancel case the selection stays on row 0 only. An untouched date must keep the file's whole value rather than the list's shorter copy.

Other code probably needs a look. The items page has the same shape of problem: a refused command should show the file's current item but keep typed text pending, and the pending question should name the row the fields now show. The list model should also emit dataChanged for the one row a save changes. Those look like companions to this work.

Tests should pin several things down. An outside title survives a Ctrl+S with nothing typed, both on first start and after a restart with a stale catalogue. The list line and the catalogue title field then match the file. While running, a file changed after selection keeps its outside title when only the description is typed, and its build date stays untouched. The rewritten selection tests should expect file values ("Other", "x", "y", "z"), and the mark tests should expect the button off until typing starts.